Two SDL display backends each carry their own identical private helper that turns an SDL surface into the renderer's pixel buffer description, covering pixels, size, pitch and the colour masks. The same kind of duplication exists in the gamepad input code. The copies can drift apart and must be fixed twice, so the surface conversion should live in one shared place that both display backends use, with behaviour unchanged.

Right now this display file defines a static buffer_of(SDL_Surface*) in its anonymous namespace. It returns an empty PixelBuffer when the surface or its format is null. Otherwise it copies pixels, w, h and pitch, and builds the layout from BytesPerPixel and the R, G and B masks. The other SDL display backend has a byte-for-byte copy. Here it is used in two places. present_on_window_image reads the window surface after an optional lock. display_pixels uses it when there is no renderer and a window exists. The input code has the same problem: two pad implementations each guard and read joystick buttons, hats and axes.

I'll move the conversion into one shared header under platform/sdl, call it surface_pixels, and include it from both backends. Both call sites then use it, with no other change. A template or a common base would be heavier than one free function. The null-surface and null-format guards must move over exactly, because display_pixels can be handed a null window surface. The callers keep the SDL_MUSTLOCK locking. Separately, I'll route the joystick reads through shared helpers. A test should check that a null surface gives a default PixelBuffer and that a real surface's masks, pitch and size come through unchanged.